A goods file that contains a line the scale cannot take (a value out of its range) can never be sent correctly. Sent without that line, a full load would erase the item and an update would leave it unchanged, and either would count as done. Today such a file is refused only once the send step runs. If the scale is switched off, the job is probably kept for a retry instead. Such files should be refused as soon as they are read, with the reason given.

Today LoadGoodsFile handles this case through a `refusable` flag, set when nothing loaded, the read did not fail, and `check.DroppedItemLine` is non-empty. It then returns true and sets lsFileRead, so the job moves on. SendGoods opens with the real refusal: it calls Refuse with the dropped line plus "; nothing was sent" and lsDataRefused. That check runs only once the send step is reached. I expect that step sits behind reaching the scale, so a switched-off scale leaves the file queued and retried over and over, though no scale could ever take it. The outcome depends only on the file's contents, so the decision belongs at read time. I am moving the Refuse call into LoadGoodsFile, right after the item messages are collected. It is guarded only by `!reader.ReadFailed` and a non-empty DroppedItemLine, so it now covers files where other lines did load as well as files where none did.

With that in place, `refusable` goes away. The state becomes lsFileRead only when something loaded, and the function returns `loaded`. The check in SendGoods goes too, since no file with a dropped line should reach it. One edge case needs checking: whether `loaded` can be true while `reader.ReadFailed` is set with a dropped line. Such a file would now pass both steps without this refusal. Tests should cover two cases, a file with one bad line among good ones and a file whose only line is bad. Each should be refused with lsDataRefused and the "; nothing was sent" message, with the scale unreachable, and it should not be kept for a retry.